The phantom source file mixes two jobs: it models the synthetic dataset (field maps, images, k-space) and it writes the parameter file, raw files and VTK results. Meanwhile the coil model (sensitivities, noise correlation, combination gain) lives in the ISMRMRD writer, though it describes the phantom and not how it is stored. The model should sit in one place and the writers in their own files, each needing only its own dependencies. The same correlated-noise factorisation should be available to every user, not rebuilt by each caller. The generated datasets and evaluation results must not change.

Today this file both models the phantom and writes it out. It builds the analytic maps, images and k-space, and it also carries `WriteRaw`, `ParameterText` and `Write`. These scale k-space to 16-bit values, drive `cdiPFileWriter`, check sizes, memory, coil count and noise level, create the folder, commit the parameter file through `cdiAtomicFile`, and write the truth and baseline volumes with `cdiVTKWriter`. That is why it includes the file system, string streams, the atomic file, memory, P-file layout and both writers. The coil model, on the other hand, sits in the ISMRMRD writer file with its own `Pi`, the coil geometry constants, the correlation constants and a local `Cholesky`. Yet `Sensitivity`, `NoiseCorrelation` and `CombinationGain` are members of `cdiPhantom` and describe what the phantom is.

I want this file to be the model only. I will move `WriteRaw`, `ParameterText` and `Write`, unchanged, into a separate writer source and leave the ISMRMRD writing where it is. The coil constants, `Cholesky`, `Sensitivity`, `NoiseCorrelation` and `CombinationGain` come in here instead. The header comment will say which two files write the model out. `RelativeRmsError` also leaves this file. It is a comparison of a result against a reference, not part of the model. I still need to look at where it is declared and used so that it lands somewhere its callers can reach.

One thing the code itself suggests is to keep the correlation-matrix build inline in `CombinationGain`, as it is now. But the ISMRMRD writer also needs the lower factor of that matrix to colour its noise across coils. So I will pull the build-and-factor step into a member, `NoiseFactor(n)`. It fills the row-major matrix from `NoiseCorrelation` and returns `Cholesky` of it. `CombinationGain` then only does the forward substitution for |L⁻¹s|. I prefer one source for R over keeping two copies that could drift.

The edge cases stay as they are. With `coils` at 1 or below, `Sensitivity` returns 1, `CombinationGain` uses n = max(1, coils), and the factor is the 1×1 identity, so the gain is exactly 1. With two coils, `NoiseCorrelation` treats the pair as neighbours either way (apart is both 1 and n − 1). `Cholesky` takes a square root of the running diagonal without checking it. It therefore relies on the correlation matrix being positive definite for every allowed coil count. The coil bound `Write` enforces (1 to `MaxCoils`, more than one only for ISMRMRD) moves with it unchanged. `CoilTurn` here uses `Pi`, so I will check that this file already has a suitable one before dropping the ISMRMRD file's copy.

Beyond the two sources, the header has to declare `NoiseFactor` and pull in `<vector>`. The build has to compile the new writer file. The trimmed includes here (`<filesystem>`, `<sstream>`, the atomic file, memory, P-file layout, both writers) must reappear in the writer file. This file gains `<vector>` for the factor and for `Cholesky`.

Since nothing should change in what is produced, tests should pin that down. A phantom written in both the raw and the ISMRMRD format should give the same parameter text, raw bytes and results as before. `CombinationGain` should be 1 for a single coil. The product of `NoiseFactor` with its transpose should reproduce `NoiseCorrelation` for several coil counts, including two and the largest allowed. The existing checks of the `cdi check` and `cdi process` messages on phantom datasets should still pass against phantoms made by the moved writer.